The settings-window tests need tidying. Every test that seeds a setting goes through a fixture method that only passes its arguments on to the settings writer, so the fixture has two names for the same thing. The test that opens the dialog modally over its owner uses a bare zero-delay timer and a quiet type check. If the expected dialog is not the active modal, nothing is reported and the dialog is never closed. That case should fail plainly. Dialog handling should match the other window tests, and the duplicate fixture method should go.

Today the settings fixture has a method, foereStart, whose whole body calls skrivInstaellning with the same section, key and value. Its header comment says it writes the value before the training window starts. Nothing in the body enforces that, so the name claims an ordering the code does not check. Tests call foereStart in every place where skrivInstaellning would do the same job. I want one name. I will delete the wrapper from both the fixture header and its source and have every caller use skrivInstaellning directly: the folder path tests, the special-page tests, the seconds-box test and the voice test. Each test still writes before its call to oeppna, so the order stays the same.

The modal test, OpensModalOverItsOwnerAndClosesWithOk, arms a QTimer::singleShot with zero delay before it calls VisaInstaellningar. Inside the callback it casts QApplication::activeModalWidget() to FrmOptions2 and only acts if the cast works. If the active modal is something else, or nothing, the callback does nothing. Then nobody clicks cmdOK, and the test either hangs in the dialog's event loop or fails later on an empty title with no hint of the cause. The support header for window control gives the window tests a shared way to run a callback against the modal that opens. I will use it, take the widget by reference, and assert that the cast gives a FrmOptions2 before reading the title and owner and clicking OK. That puts the failure where it happens. It also lets me drop the QTimer include, which this file no longer needs.

One subtle point: ASSERT_NE inside a void lambda returns only from the lambda, not from the test. After a failed assert, the test goes on to compare rubrik and aegare and reports those mismatches too. Whether a dialog left open then blocks depends on how the shared helper handles a callback that returns without closing the modal. That still needs a look. A timer would have hung just the same, so this is no step backwards.

I am also taking ControlMethodChangesFromTheWindow out of this file. It covers two cases on the control page. Switching from keyboard-and-mouse to keyboard alone should write Styrning/Alternativ = 0 and clear TavlaPaa and MusStyrning. Switching from one key to two-to-five keys should write 2 and only stop timEnTangent. Before I delete it I have to confirm those cases are covered elsewhere, probably in a control-focused suite. They are real behaviour and should not vanish quietly. ControlPageStoresMethodIntervalAndPointer and ControlPageEnableRules stay in this file.

The same cleanup reaches the editing tests. There a menu-text lookup is being replaced by reading the text of the visible action, so those tests use the shared support helpers in the same way.

As for what the tests should pin down, nothing changes in meaning. The seeded values still reach the dialog: the folder path shown with a trailing slash, spd making chkSpara checked with no message box, v_i_s = False disabling chkByt, auto_tid and auto_s feeding the seconds box, and tvaa for the voices. The modal test should still see the title "Inställning" and the training window as owner. Now it also fails at once if the modal is not a FrmOptions2. Finally, I will build the whole test target, since any other caller of foereStart will now fail to compile.